The language-files test insists that every listed language maps to a packaged lexer. Some languages are now meant to be served by a lexer of our own. The test should accept those languages, while still checking that each one names a packaged lexer to fall back on.

Today the test loops over each listed language id and checks that its extensions are unique. It then calls component::LexerForLanguage(id) and asserts that entry.kind is LexerKind::Packaged. After that it sets entry.packagedId on the Stc control and expects GetLexerLanguage not to be "null". That hard assert fails for any language whose map entry is LexerKind::Own. Because it is an ASSERT, it also aborts the test, so the packaged-module checks for that language and every later one never run.

I'd rather not drop the kind check, and I'd rather not skip Own entries entirely. An Own entry should still carry a packagedId, so the packaged-lexer checks stay unconditional for every language. What I add for Own entries is a check that ownName is non-null and non-empty, since an empty name would be useless for picking our own lexer. Whether LexerForLanguage really fills packagedId for Own entries still needs a look in the map itself.